When the program samples itself each cycle, it selects processes by process id only. Even so, the process reader still lists every entry in /proc. On a busy host that is a kernel walk over a thousand processes to produce a single record. We want a selection made by ids alone to read only those processes and skip the listing.

Results must not change. CPU rates still come from the previous sample. Samples of processes that are not selected, or that have ended, are still dropped. Junk ids such as 0 or duplicates are tolerated.

Today doCollectAll always calls getAllPIDs into seen_, reads each process that matches the filter, and then prunes snapshots and exeCache for any pid missing from that listing. With a filter that has pids but no names, the full directory walk only serves the pruning step. I'll branch early: when filter.names is empty, hand off to a separate path that builds seen_ from the requested pids. That path sorts the ids, removes duplicates and drops 0, then calls fillProcessData for each one. If a read fails, I erase that pid's snapshot, because the process is gone.

I could keep the listing only for pruning, but that defeats the purpose. Instead I prune against the requested set and drop every other snapshot. A snapshot for an unselected process would only go stale, and a process that gets selected again has no rates in either case. exeCache only matters for path selection, so I clear it entirely. The maps stay consistent with what a listing would have left, give or take samples that were useless anyway. I still need to check that procBase_ is set and cleared the same way the main path does it.

The test should cover several things. Pass a filter of {0, 42, 99, 42} and expect records for 42 only. After a prior full collection has sampled 43, get a 25% rate for 42 on the second pass. Remove 42 and expect false with empty records. Then recreate it and do a full collection: both 42 and 43 should report 0 CPU percent, because 43's base was forgotten and 42's ended with the process.